When a print on the "PDF" printer cannot create its output file, the user should learn that the document was not printed and why. This applies to a chosen "Print to file" path in a missing or unwritable folder, and to the automatic file at home when home is not a folder or cannot be written. The message should name the full file, including its ".pdf" extension, and give the system's reason. No "printed into" box should appear and no file should be left behind. The printer should then be idle, with no file name kept, and able to print again.

The PDF printer makes its file in one of two ways. With "Print to file", the print dialog takes the name chosen in the file dialog and gives it the ".pdf" extension. Without it, the backend names the file after the document's title in the user's home folder. After a good print, a prompt reads "The document was printed into the file …". I need to check what the report layer does when making that file fails. It probably either says little or leaves printer state half set. What I want is a single failure the caller can catch, an `EPrinter`, whose message reads "The document was not printed: the file "<path>" could not be written. <strerror>." Its path is exactly the file that would have been written.

The cause lies where the backend opens the output. Its failure has to reach `TpvrReport::Print` carrying both the file name and errno, and the report side has to turn that into the exception rather than going on to the "printed into" prompt. The backend tests already expect a document whose file cannot be made not to start, with the last error set. So the report layer should build its message from that error, not guess a reason of its own. That keeps the text matching what the system actually reported.

There are four cases, and they give three different errors. A chosen file in a folder that does not exist gives ENOENT for "missing/out.pdf". A chosen file in a folder the user may not write gives EACCES. HOME pointing at a plain file gives ENOTDIR for "plain/Order.pdf". An unwritable home gives EACCES for "Order.pdf". That last name comes from the report title "Order". For the two EACCES cases I use `filefaults::Arm` on `TFileCall::Open` rather than chmod. Permission bits probably do not refuse a test run as root, and the fault hook makes the refusal deterministic. I also clear the fault right after each print, so it cannot leak into the next case or into the final print.

The state after failure matters as much as the message. The current printer must not be left in a printing state, and its `GetFileName` must be empty. Otherwise the next print could append to a dead document or reuse a stale path. Nothing may exist at the named path either: a failed open must not leave a zero-byte file. The prompt script must record no prompts, which shows that both the "printed into" box and any replace question stayed away.

For the automatic file, `ShowDialog` is off so the backend chooses the name. For the chosen file, the modal script ticks `FileCB` and presses Ok, and the dialog script supplies the path without an extension. That also checks that the message uses the name after the ".pdf" extension is added. A `ScopedEnv` on HOME per case keeps every path inside the temp directory. Poppler is required because the final check reads the page text.

The test ends with a real print, with the dialog shown, through `pdftest::PrintCurrentPageToFile`. It expects "again.pdf" to hold only "P1". That shows the printer recovers after four failures in a row and that the current-page choice still works. Elsewhere, the backend needs its open-failure path to keep the error, and the report's print code needs to catch it, reset the printer and throw. The header additions for errno, strerror, prompts and file faults follow from what the test uses.